The height and weight boxes can be typed into directly. A typed value then bypasses the limits the arrow buttons enforce (height 50–300 cm or 20–300 inches, weight 10–300 kg or lbs), and saving writes it as it is. A save should refuse such a value, point the user to the offending box, and show a warning that names the field and its limits, with nothing saved.

Today `save_button` checks only `refused_in_limited_mode` before it goes on to save. `save_consultation_button` checks only that a patient is selected before it takes `smoking_index` and calls `edit_consultation`. Neither looks at `fields().height` or `fields().weight`, so an out-of-range typed number reaches the consultation file. I could clamp silently, as the arrows do through `height_step` and `weight_step`. But that would store a value the user never typed. Refusing with a message is clearer.

I'll put the range check in the patients field rules, next to the clamps, so that both use the same limits. The save code then needs one small helper that both buttons call early, before any state changes. That way "nothing was saved" is true: in `save_button` the check sits ahead of `keep_consultation_reference`, and in the consultation save it sits ahead of the smoking write. The helper moves the cursor first, through an optional `focus_measure` callback on `SaveContext`, and then issues the warning, so the message stands over the field it names. Height is reported first when both values are out of range. Tests should cover each side of each limit in both unit systems, check the exact message text, and check that 40 is accepted in inches but refused in cm.